The synthesis scratch data (prototype g values, recursion terms, couplings, bandpass Q, inductor Q, and the elliptic work arrays) currently lives inside the circuit model. So every prototype, realization and transform call reaches into the model for it, and tests must poke into and reset the model just to run one design step. That scratch state belongs to the design commands, not to the circuit. The model should hold only the circuit and its specification, and each design step should take the work state it uses explicitly. FILE > New must still empty the same work arrays and keep the g values and the last elliptic design's scalars.

Today `butterworthproto` and `chebyshevproto` take the `CircuitModel` and a message box. They write their results into `model.synthesis`: `gValues`, `protoA`/`protoB`, `q1`/`qn`, `resonatorCoupling`, `oddOrder` and `passbandRho`. `schematicrealize` then reads those back from the same model, and `transformLowPass`, `LPtoBP` and `LPtoLP` pick up `bandpassQ` and `inductorQu` from there. The prototype tests show the cost. Between iterations they reset `model.synthesis = {}`, and they read the results through the model even though nothing about the circuit itself is being checked. The workspace reset test seeds `m.synthesis` with g values and elliptic arrays only to confirm that New zeroes some of them.

The cause is that one struct is doing two jobs. The model carries the persistent circuit and spec, and it also carries transient state that belongs to whichever design command is running. I want to split these. A `SynthesisState` lives outside the model, and every function that touches it takes it as an explicit parameter: `butterworthproto(model, work, box)`, `chebyshevproto(model, work, box, help)`, `schematicrealize(m, work)`, `transformLowPass(m, work, kind)` and `LPtoBP(m, work)`. The elliptic path already takes an `EllipticState&`, so its callers can hold their own state instead of aliasing `m.synthesis.elliptic`. I considered a smaller step: keep the field in the model and just pass a reference to it. That leaves the coupling in place and still lets every model copy drag the arrays along, so I am moving the state out entirely.

The outputs that really are spec, such as the estimated `filterOrder`, the reached `stopbandAttenuation`, the 3 dB substitution for a zero passband ripple and the moved `inputImpedance` for even-order Chebyshev, stay on `model.spec[0]`. The tests keep checking those through the model. Only the g values and related terms move to `work`.

FILE > New is the awkward part. The workspace reset can no longer zero the arrays itself, because the model no longer owns them. So the reset asks the UI seam to clear the design work, and the reset test records that call in order: after `clearSchematic 0` and before `updatemenus`. The rule for what gets cleared moves onto the state as a `clearWorkArrays` method. It zeroes `protoA`, `protoB` and the elliptic `protoA`, `ellipticOmegaC`, `ellipticC` and `ellipticL`. It leaves `gValues` and scalars such as `ellipticFromLoad` alone, matching what the old reset kept. Whatever owns the real work state on the UI side still needs a look, so that it implements the new hook with that method.

Other callers have to follow. The realization tests' `prototypeModel` helper should fill a passed-in state. The loss and transform tests should build a local state with `bandpassQ` and `inductorQu`. In the elliptic tests, `LPtoLP` gets a default-constructed state, which probably means lossless inductors because `inductorQu` stays at its default. Any production call site that uses `model.synthesis` also needs the new signatures.

For tests, the prototype fixture gains a `work` member, and every existing expectation is redirected to it. I want the refusal cases to keep proving that a refused design leaves `work.gValues[1]` at zero after `work = {}`. The equal-termination and singly-terminated cases keep their `protoB[0]` checks. The New-keeps-what semantics move into a direct test of the state. That test seeds `gValues[2] = 1.5`, a few work arrays and `ellipticFromLoad = true`, calls `clearWorkArrays`, and asserts that all six arrays are zero while the g value and the flag survive. The reset test then only needs to confirm that the clear is requested, and in the right order.